When a batch optimises several raw materials of one order, only one layout survives in the layout store. Each finished material's result competes with the others, and a poorer result for a second material is thrown away, or a better one overwrites the first material's sheets. The workshop needs the cutting layout of every material it has to cut. The store should keep the best layout per raw material of the order. A new result should only compete with earlier results for that same material, and it should leave the layouts of the order's other materials alone.

Right now TD2File::SaveToFile looks up FProBCCut by proID only. If a row exists, it compares utilisation and cutC. When the new result is better, it updates that single row, including bcID. So an order only ever has one row, and results for different materials compete with each other. The file-level test ReplacedOnlyByABetterResult encodes this. Its "other material, higher uli" case replaces the row and switches bcID to "2", and its "other material, lower uli" case is rejected. The comment there claims "one layout per order, always". The batch-dialog tests expect a single stored row even when two materials were run.

The fix is to scope the store by (proID, bcID). The lookup query adds the bcID condition. The UPDATE no longer sets bcID and matches on both keys. Insert stays as it is, since a missing row for that material now simply means a new row. The "better" rule itself (higher uli, or equal uli with fewer layouts) stays. I'm not adding a separate "replace all materials" mode, because the batch already loops per material and each result should stand on its own. The header comment and the dialog's description of the store need rewording to say "best layout of each raw material of the order".

In ReplacedOnlyByABetterResult, the two cross-material cases become same-material cases with bcID "1", keeping the same uli/layout numbers. The expectation still holds: one row, since only one material is saved there. A new test pins the per-material behaviour. Material 1 is saved at 80. Material 2 then gets its own row at 40 despite being worse, and a worse 30 for material 2 is rejected. A better 90 for material 2 updates only its row, while material 1's uli stays untouched. The batch tests should expect two rows, with no row for the unchecked material.